The "no files" step of the lock-folder start-up test is harder to follow than it needs to be. It nests a block, a scope guard and a mutable flag just to take away every file handle around a single `SingleInstance::acquire()` call. I want the same check in a flat, readable form: exhaust the handles under a lower limit, try to start, then give everything back before asserting.

Today `lockFolderIsTheUsersOwn` reads the `RLIMIT_NOFILE` limit inside an inner block. It registers a `qScopeGuard` that closes the collected descriptors and restores the limit. For "no files" it copies the limit, lowers `rlim_cur` to 256, and opens /dev/null until `open` fails. It then assigns a non-const `started` flag that lives outside the block. The guard only earns its keep if something can leave the block early between lowering the limit and restoring it. The only early exit is the `QCOMPARE` on `setrlimit` itself. If that fails, the limit was never changed and no handle is open yet. `acquire()` is probably an ordinary call that just returns a bool. So I can drop the scope, make `started` const, and build the lower limit directly as {256, `limit.rlim_max`} so the hard limit is left alone.

The order still matters. The handles must be closed and the original limit restored right after `acquire()`, before `QVERIFY(started)` or any later check. Otherwise a failing assertion or the test logger could itself run short of descriptors, and the rest of the test would run under the starved limit. The test should keep pinning down that the program starts even when no descriptor is free. The private-folder checks should still be skipped for that step. Whether a hard limit below 256 can occur on the machines that run this still needs a look, because the `setrlimit` comparison would then fail.